In the master maintenance form, the code-field exit handler fires at the wrong times: on Return, and when focus only briefly leaves the window or goes to a popup. It should run only when the user actually leaves the field, as the other forms' ID fields should.

Today nedtCD is wired to QLineEdit::editingFinished, which fires on Return and on any focus loss. That includes focus going to a message box or popup that nedtCDExit itself may open, or the window being deactivated. The lookup can therefore run twice, or run when the user never left the field. The fix belongs in TNumberEdit rather than in each form. I am giving it a focusOutEvent override that emits an exit signal only when widgets::changesField judges the focus move to be a real field change. Every form then connects to that signal instead of editingFinished or a focus-out event filter, and this form is one of several.

Return no longer triggers the handler, so I should check that no screen relies on Return alone. A test should confirm that tabbing or clicking to another field emits once. It should also confirm that opening a popup or switching windows emits nothing.